Reading from or writing to the radio now runs on the user-interface thread while the progress dialog pumps events, so the File menu, recent files, dropped files and the window's close button stay live during a transfer. Starting New or Open, or closing the window, mid-transfer could swap or discard the document under a running transfer. While a transfer runs, these should wait. Closing should give the user the chance to cancel the transfer, and the window should close once the transfer has ended.

Right now the application object guards New, Open, recent files, dropped files and closing only through SaveModified. The view's read and write commands did nothing before. Now the view owns a TransferController, which runs the transfer on the UI thread and pumps events while it waits. The controller filters keyboard shortcuts, but menu clicks, a drop, or a close request can still reach CProgramApp during the pumping. If onFileNew or OpenDocumentFile ran then, the document would be reset while the transfer is still working with the view and image. So I put an isTransferRunning check in front of SaveModified in onFileNew and OpenDocumentFile. That one check covers recent files and drops, because both reach OpenDocumentFile. I also add an early return in onFileOpen, so no file dialog appears during a transfer.

Closing is different, because the user should be able to leave. The close guard becomes mayCloseWindow && SaveModified. The controller cancels a dialog that is only waiting, and during a transfer it asks the user first. If the user says yes, the transfer is cancelled, close is refused for now, and closeWhenDone is emitted later. I connect that signal to the frame's close with a queued connection. The close then happens after the transfer handler has returned, not inside the event pump, and it passes through the guard again, including the save prompt.

Tests should check three things. New and Open are no-ops while the transfer runs. A close during the transfer is refused and happens later through closeWhenDone. Closing with only a waiting dialog still proceeds.